Today the HPACK encoder's dynamic table is built on top of the decoder's ring table, with hash chains bolted on. Its string storage and lookup buckets are spread over several allocations, and it is tied to that table's layout. The encoder should have its own table that never allocates on insert and costs nothing while a connection is idle. It must still behave exactly like the plain reference table, and the tests should show that.

Right now HpackEncoder::Table derives from DynamicTable. On the first insertion it creates name_heads and nv_heads of kBuckets each, and it keeps per-slot hashes and chain links on the ring slots. I want a standalone EncoderTable instead. It has a fixed array of slots sized from kEncoderTableCeiling / 32, one heads array for both chains, and a byte buffer of twice the ceiling. Entries are appended to the buffer, and when the end is reached, compact() moves the live bytes to the front, oldest first. All of this sits in one Store that is allocated on the first insert. I prefer this to reusing the ring slots' strings because bytes are only appended or moved forward, so an insert never allocates. After adding an entry, the live bytes stay under half the buffer, so one compaction always makes room. The edge cases are a zero limit, an entry bigger than max_size (it empties the table and returns UINT64_MAX), and limit changes that evict.

The test needs to drive the table with random inserts and limit changes against DynamicTable, which stays the plain reference, across several maxima including 0 and 4096. It should check that the insert result matches, and that count, size and contents match after every step. Values are sometimes up to 3999 bytes so that compaction runs often. The test should also check that find_nv finds the newest entry at index 62. The encoder's callers still need updating to use the new type.